When a movie is edited while the pipeline is looking that same movie up, the in-memory record and its metadata file can end up holding different versions. The edit may reach the file while the lookup's result stays in memory, or the reverse. The next start then shows a different movie than the one the session ended with. The record and its file must always agree, and a lookup cut short by a stop must not undo an edit saved meanwhile.

Today LookUp runs FetchMovieInfo on a copy without holding any lock, then takes RecordsMutex and replaces the record. It trusts that the lookup wrote the same values to the file. EditMovieInfo changes the record under RecordsMutex, writes the file from a copy without the lock, and then refreshes SearchKey. The two writers interleave freely. The last file write and the last record store can come from different sides. Adding RecordsMutex around the file write is not an option, because that lock must never be held during slow work. So I add a separate MetadataMutex to MovieLibrary, taken before RecordsMutex by anyone who stores a record together with its file. The edit holds it from its record change until after WriteMovieXml. The lookup writes its result again and stores it under that lock.

There is one edge case. A lookup interrupted by StopRequested leaves the copy unchanged. Storing that copy would overwrite a concurrent edit, so I compare against the copy taken before the lookup, which needs MovieRecord equality. The race test should count records whose version differs from their file, and that count must be zero.